The check that lists a pack's invalid courses ("track N: the course is not valid: …") is written twice: once where a pack is read for the windows and once in the command line's warnings. The two copies already differ in how they label the track and format the "(and N more)" count. A person should read the same sentence whichever way they open the pack.

Today ReadPack calls a file-local InvalidCourses. It walks ReadPackTracks, runs ValidateCourse on each course, and builds "track " + std::to_string(track) plus the first problem, with a Problems helper adding "(and N more)" via std::to_string. The command line's InvalidCourseWarnings repeats the same loop, but it labels the track with Track() and formats the count with Thousands(), so the two lines can drift apart. I'll move a single InvalidCourseLines next to the other reader-facing wording in track_summary (VerdictText, VenueText) and have both callers use it. It uses the literal "track N" prefix and Thousands for the count. That header then needs <cstdint> for the span of bytes.

Callers keep their own error policy. ReadPack still rethrows EngineError prefixed with the path, and the command line still swallows it and returns nothing, because the patch reports a damaged container itself. A test should pin that a single problem gets no parenthetical, that several give "(and N more)" with the Thousands formatting, that valid tracks produce no line, and that both paths yield identical text.